Every option in the options class is listed several times over: once with its default in the constructor, once in assign(), once in the class body, and again in the profile's read and write code. Adding or renaming an option means editing all of these places, and missing one fails silently, for example a new option that assign() never copies. I want the option values and their defaults to live in one place, so that copying stays complete on its own while keeping today's defaults and behaviour.

Today OptionsBase's constructor gives each of the 18 fields its default in an initializer list: GameMode 0, Difficulty 1, both volumes 1.0f, PointsForWin 100, MinTapsToGetUp 14, MaxTapsToGetUp 65, and so on. assign() then copies each field by hand. The one exception is GameMode, which it takes from other.getGameMode(). getGameMode is virtual, so a derived class may report something other than the raw field. The risk is that adding a field in the header but not in assign() compiles cleanly and quietly drops that option whenever options are copied. I plan to move the fields into a plain OptionsFields struct with default member initializers and have OptionsBase derive from it publicly. The constructor then becomes defaulted, and assign() copies the whole struct with one assignment through a static_cast to OptionsFields&. After that it still overwrites GameMode from getGameMode(), so that special case behaves as before. I prefer a separate struct to making OptionsBase itself copyable. OptionsBase is polymorphic, and assigning only the field part keeps the copy limited to the option values and leaves any vtable-related or derived state alone. The profile read and write code changes in the same way to a single key table, and the fighter record gets the same field-struct split.

Tests should check that a default-constructed object has exactly the old defaults. They should also check that assign() carries over non-default values for every field, all three bools and both floats included. Finally, GameMode should come from the source object's getGameMode() and not from its raw field.